There is no coverage for a parent and child created in one script engine, moved to the host's thread, and then reparented under a host-owned object just before that engine shuts down. Both objects should survive the engine's end, kept alive by the host's object.

The existing data-driven rounds already cover objects handed from engine C to the host and dropped there, and the case where the receiving engine never saw an object. None of them checks ownership moving to the host side through setParent. The risky path is this: script C creates p with a child c, moves p to anchor's thread, and hands both out. After h.back() and a spin, C sets p's parent to keeper and drops its own references. Then h.endC() tears the engine down. If teardown still treats p or c as script-owned, it probably deletes them even though keeper now owns p.

I am adding a row to the same table instead of writing a separate test function, so it runs through the shared Round harness. The row should check that handed.value(0) and handed.value(1) are both still alive after endC(). It should then delete p itself, which takes c with it, so the row leaves nothing hanging off keeper for the rounds that follow.